Tests, benchmarks and fuzz targets reset shared console state by hand-picking reset calls (settings, receive state, events, view tables and so on). Each one picks a different subset, so one run can leak state into the next. We need one reset that clears everything, used the same way everywhere.

Right now the settings fuzz target calls vek::resetSettings() before writing the fuzz bytes to the settings file. It calls it again between the two save-and-read rounds, before reloading. Other harnesses do the same thing with their own mix of calls: resetReceiveState, resetStartupState, resetEvents, resetViewTables, resetUsers, resetWinQueue and others. Any global that a given list leaves out carries over between cases. For a fuzzer running many inputs in one process, that can make results depend on the order of inputs. A single resetConsoleState in core/consolestate.h clears every console global in one place. I'll switch each caller to it rather than add missing calls to each list one at a time, because new state would let those lists drift again.

In this target, both reset points become resetConsoleState and the header gets included. I keep the settings.h include because LoadSettings and settingsFilePath are still used here. I still need to check that the new reset really covers settings, since the round-trip check depends on a clean reload. The check itself stays the same: the second saveAndRead must equal the first.